Downloads in a sync pass are slower than they need to be. Before each file's bytes can be fetched, the engine asks the drive for a download grant, and it only asks at the moment that file's turn comes. So every download pays a full round trip for its grant before any data moves, even with several downloads running at once. I want the grants for queued downloads to be ready, or nearly ready, when each download starts. They must not be fetched so far ahead that they expire before they are used. Empty files need no grant at all. Large plans with many small files would gain the most.

Today `downloadAll` walks the plan's downloads, skips the waiting ones, sums their sizes for progress, reverses the queue so workers popping from the back take items in plan order, and starts the workers. Each worker calls `perform`, which reaches `download`. For a non-empty file, `download` builds a `DriveFile` from the row's remote state and awaits `contentURL` on the drive right there. The grant request sits on the critical path of every single download. With N downloads, the pass spends N grant round trips waiting with nothing moving, spread across the workers.

The obvious fix is to request grants ahead of need. There are two easy extremes, and both are wrong. Asking for all grants up front in `downloadAll` would remove the waits, but a large plan would leave many grants sitting for a long time, and they would likely expire before their file's turn. Keeping the request inside `download` preserves the waits. What I want is a bounded look-ahead. I will hand the whole ordered list of files to fetch to a `GrantWindow`, along with the drive, a window size and `m_cancel`. The window keeps up to 32 grants requested ahead of the downloads that consume them. That is enough that a worker should rarely wait, and small enough that a grant should not go stale in the queue. The look-ahead only works if consumption order matches request order. The reversed queue already hands items out in plan order, so I will build the fetch list in the same loop that fills the queue, and record each key's index in `m_grantIndex`.

Empty files never touch the drive; `download` writes them without a grant. Their slot in the list will be an empty optional so indices stay aligned with the queue, and the window can step past them without a request. Building the `DriveFile` moves into a small helper, `fileToFetch`. The look-ahead list and the direct path then describe the file the same way, with the same rules for a missing parent and an empty content hash.

`download` will call a new `grantFor(key, remote)`. It returns the window's grant when the key was queued by `downloadAll` and a window exists. Otherwise it falls back to asking the drive directly, as now. That keeps any path reaching `download` outside `downloadAll` working. After `allDone.wait()`, I reset `m_grants` and clear `m_grantIndex` before finishing progress and rethrowing any failure. This way a later pass never picks up stale indices or grants. The header needs the include, the two members and the new declaration.

Separately, the worker loop calls `m_context.commitIfDue()` without awaiting it. It probably now returns a task, so it must be awaited. Otherwise the commit would be started and dropped, or never run, between downloads.

Tests should pin down several things. Grants are requested in plan order. No more than the window's worth are outstanding beyond what has been consumed. Empty files cause no request. A download's data uses the grant fetched for its own key. Cancellation through `m_cancel` stops pending grant requests. After `downloadAll` returns or throws, the window and index are gone, and a direct `download` still gets its grant from the drive.